When a frame cannot be written, the critical message should name the frame and give the cause in the program's own French wording: "plus de place sur le disque", "système de fichiers en lecture seule" or "un élément du chemin n'est pas un dossier". It should not rely on whatever text the system gives for the error number. A run now also keeps a lock file in its sequence folder, so two generations cannot write to the same folder at once. The write-fault tests have to follow both changes and still check what stays on disk after each fault.

Right now `faultThenRecovery_data` gives each row an `errorNumber` (ENOSPC, EROFS, ENOTDIR). The test checks that the critical message contains `systemError(errorNumber)`. That ties the check to the system's wording for the error, not to what the program says. The program is meant to give its own French reason, so each row should carry that text as a `reason` string, and the check should look for it next to the frame path. The rest of the test stays the same: the message code must be `Services::Critical`, and `allFiles()` must match `left` exactly.

The read-only case is the real difficulty. `inject` binds `sequences` onto itself before the run starts. Once frame 1 exists, the `onPump` hook remounts that bind read-only. But the run now holds its lock file open for writing in that folder. A mount with a file open for writing cannot turn read-only, so the remount would fail. One option is to bind earlier or differently before the run, but that does not help: the lock file would still be opened through the mount that later has to go read-only. So I move the bind into the hook as well. After frame 1 is written, I stack a fresh bind on top and remount only that new one read-only. The open lock stays on the mount below, and later frames go through the read-only top. Both steps report their problem through the same `QVERIFY2`. `m_readOnly` still makes this happen only once. The number of mounts set up does not change, but I still need to check that the cleanup unmounts the stacked bind correctly now that it is made mid-run.

This also changes what is left on disk. The run cannot remove its lock file through the read-only mount, so the read-only row now expects "sequences/.corvelin.lock" alongside "sequences/Seq0001.bmp". I'll add a comment that the next run takes the stale lock over. The disk-full row keeps only the two frames, so the lock is probably removed there. In the "sequences is a plain file" row, no lock can be created at all, so only "sequences" remains.

Taken together, each fault should still pin down the Critical message with the failing frame's path and the exact French reason. It should pin down the exact set of leftover files, including the lock only where it cannot be removed, and the frames before the failing one are kept. The recovery that follows should still work, which shows that a leftover lock does not block the next run.